The save/open dialog mishandles files and folders whose names are not valid UTF-8, such as those copied from school computers and named in Windows-1250. Such names get mangled when they pass through QString. The folder list and file list either lose them or show garbage, and opening or saving by such a name hits a different path or no path at all. This is worse when Vokin starts inside such a folder.

The dialog should list these names decoded so they are readable. It should open and save them under their exact original bytes, and it should never quietly save into a different folder than the one asked for. Separately, when the remembered folder has been removed since the last opening, the dialog falls back to the nearest folder that still exists without saying so. The pupil should be told about this, so nothing gets saved somewhere unexpected.

Right now the dialog keeps its folder in `slozka_` as a QString. Every path passes through Qt: `QDir::setCurrent`, `QFileInfo` checks in `OtevriSlozku`, `SouboryVeSlozce`/`PodslozkyVeSlozce` for listing, and `slozka_.toStdString()` when handing the path to `PrijmiJmeno`. A name in Windows-1250 bytes such as `\xDAkoly` is not valid UTF-8, so QString cannot carry it back to the file system. The round trip through QString changes the bytes, the folder looks missing, and `ExistujiciSlozka` climbs to a parent. The file list has the same flaw: the item text is the only record of the name, so selecting `úloha.mes` hands the core a UTF-8 name that does not exist on disk.

My fix is to keep the native path as the truth. `slozka_` becomes a `std::filesystem::path`, and `NastavSlozku`, `OtevriSlozku` and `Slozka()` take or return `fs::path`. I keep a QString overload of `NastavSlozku` that runs the string through `QFile::encodeName`, so existing callers and tests still work. List items store the native bytes in `Qt::UserRole` as a QByteArray, while the visible text is the decoded display form from `ZobrazeniCesty` or the listing's `zobrazeni`.

For listing, I replace the QDir-based helpers with `PrectiSlozku` from the files layer, giving it a `Maska` built once per listing. The mask is then parsed once rather than per file. Subfolders come from `.slozky` and files from `.soubory`. The breadcrumb walks `slozka_.relative_path()` and skips empty components, since a trailing separator yields one. The drive combo keeps Qt strings, so I match against `Label1->text()` and encode the chosen entry back with `encodeName`. The access check moves to a new `SlozkaLzeOtevrit` (stat, `S_ISDIR`, access with R|X). `ExistujiciSlozka` becomes path-based and walks up to the root, returning "/" if the path ends up empty.

Choosing the name to accept has a subtlety. Edit1 holds display text, and the user may have typed a fresh name. `JmenoKPrijeti` looks for a file-list item whose text equals what was typed and returns that item's stored bytes; otherwise it returns the typed text as UTF-8. I could have re-encoded the typed text to cp1250 instead, but that would guess an encoding for every name. Matching against the listing only rewrites names the folder actually holds. Two distinct byte names could decode to the same display text. The first match wins, which is acceptable.

For the vanished folder, `FormShow` computes the wanted path, sets the nearest existing one, and if the wanted path can't be opened it posts a message through `QTimer::singleShot(0, …)`. That way the message appears after the dialog is shown, and only if it is still visible. The message goes through the host's new `ZpravaSCestami`, so the path is rendered properly, followed by a note that the list shows the nearest folder above. Because the host now appends paths to messages, an existing test expectation for the missing-file message changes to include the path.

Tests need to cover several things. Create a temporary folder named `\xDAkoly` containing `\xFAloha.mes` and set `PocatecniAdresar` to it. The label should read "…/Úkoly" and the list "úloha.mes". Loading it must work with no messages. Saving over it must prompt to overwrite and leave exactly one file with the original byte name, its contents changed. Cleanup must use `std::filesystem::remove_all`, because QTemporaryDir cannot remove names Qt cannot represent. A second test sets a nested folder, removes it, opens the dialog, and expects the informational message.